Decoders from the factory always accept pictures up to the fixed 8192 x 8192 limit, and a decoder handle cannot be cleared between streams. The per-decoder fuzz targets therefore open a fresh decoder for every input, and opening one costs far more than decoding a small input. Callers should be able to set, per factory, a lower pixel cap for the decoders it makes, and to reset an open decoder so it drops earlier bytes and pictures and stays usable. Tests should pin both: pictures over the cap are refused, and a decoder decodes correctly after a reset.

Today `openDecoder` builds each decoder from a codec id alone. `open_dec` sets `max_pixels` to the constant `kMaxDecodePixels`, and both `takePicture` overrides check against that same constant. Besides `decode`, `VDec` exposes only the fixed `frameWidth` and `frameHeight`, so buffered bytes and reference pictures live as long as the handle. That is why the fuzzer builds a factory and a decoder per input, and why any input may make it allocate for a picture up to the full limit.

I give the factory a cap that starts at `kMaxDecodePixels` and pass it through `openDecoder` into the decoder constructors. There it replaces the constant in `max_pixels` and in both picture checks. `setMaxPixels` keeps a value only if it is above 0 and below the limit. Anything else falls back to the limit, so 0 restores the default and the cap can never be raised past it. For `reset`, `VDec` forwards to the decoder, which calls `avcodec_flush_buffers` and replaces its parser, because a parser has no flush of its own. I could keep reopening decoders instead, but that is exactly the cost the fuzzer needs to lose. Once it keeps one static decoder with a small cap and resets it per input, its header has to warn that a codec may keep stream state, such as parameter sets, across a reset. A finding may then need the inputs run before it to replay. In the MJPEG scaler, I also replace `sws_getCachedContext` with an explicit rebuild whenever the width, height or pixel format differs from the ones the current context was made for.

For the cap test, the codec compares its padded picture, which is a little larger than the delivered one, so a cap of exactly width times height is not a reliable pass. I test one pixel under the picture size, expecting no output and a zero width; twice the size, expecting a decode that can be compared with the reference; and 0, expecting the default. Calling `setMaxPixels(1)` first checks that a later call overrides an earlier one. I cover H.264, MPEG-4 and MJPEG.

For reset, I decode three frames and reset. For the predicted codecs, frame 3 should then give either no picture or one that differs from the reference; MJPEG has no prediction to lose. After another reset, frames 0 and 1 must consume their whole input and match the reference within the clip's `maxDiff`.